The MPEG reader mishandles two kinds of stream. In MPEG-2 streams that are not 4:2:0, such as the 4:2:2 that ffmpeg writes, the colour comes out wrong, probably because chroma is always read as half width and half height. And a sequence header can claim a picture far bigger than the data after it can code. A few bytes naming 4095 x 4095 should not make the viewer allocate for a picture that size. Wanted: chroma placed by each plane's real size, and oversized claims refused on the error screen before any memory is spent, while real tightly coded streams still open.

The test helper knows only 4:2:0. `Stream::frame_bytes` adds two planes of (w+1)/2 by (h+1)/2. `expected` looks up chroma at y/2 and x/2. `make_stream` always encodes with mpeg1video and decodes the reference as yuv420p. The reader's own header comment says the Y, U and V planes become RGB and says nothing of chroma format, so it probably assumes 4:2:0 too. A 4:2:2 MPEG-2 stream has full-height chroma, and reading it as half height misplaces every chroma row after the first.

I am generalising the fixture rather than writing a second one. `Stream` gets shift amounts `cx` and `cy` with 4:2:0 as the default, and `chroma_w`/`chroma_h` compute (w + cx) >> cx. That rounds up at shift 1 and gives the full size at shift 0. `frame_bytes` and `expected` then index through those sizes, so one formula covers 4:2:0, 4:2:2 and 4:4:4. `make_stream` takes the codec and pix_fmt as defaults and passes the same pix_fmt to both the encode and the reference decode. That keeps the raw reference laid out exactly as the shifts say, and the existing MPEG-1 callers do not change. The new chroma test runs mpeg2video in yuv420p and yuv422p, with B-frames and a short group, and checks frames 0, 1 and 3 against the existing `worst` bound of 6/255. I assert the reference size equals four frames first, so a wrong plane size shows up as a size mismatch and not as noisy pixels.

For the size bound, the reader needs a floor on how many bytes a picture can take. An intra macroblock in a DC-only picture needs at least 19 bits, so two bytes per macroblock, rounded down, is a bound no real first picture goes under. Compressed data has no upper bound to test against, so a lower bound on the coded data is the check that fits. The test has to show both sides. Real flat-grey 1280x832 streams at -q:v 31 with intra_vlc, the tightest real coding there is, must still open with the right pixel value, for both MPEG-1 and MPEG-2. The same stream cut to 4000 bytes must fail with "image too large for its data: 1280 x 832".

The hostile case is built from a real stream's first 28 bytes. I assert the sequence header code at byte 3, the group start at 15 and the picture start at 23, so a change in ffmpeg's output fails loudly and does not silently test something else. Then I set bytes 4–6 to 0xFF, which makes the 12-bit width and height both 4095, and expect the matching error text.

The refusal message alone does not prove nothing was allocated first. So I also open the bomb in a child through `run_isolated` and measure memory. The child calls `big_trim` so that blocks freed after the parent's earlier opens cannot be reused invisibly. It resets the high-water mark by writing 5 to /proc/self/clear_refs, takes VmRSS as the baseline, and prints VmHWM minus that baseline after the load. The parent reads the last "#peak" line and requires under 32 MB, a figure far below what a full 4095 x 4095 picture would take.

Edge cases: `status_kb` returns -1 when /proc is missing, and the child returns 100 if clear_refs cannot be opened. The parent checks the child's status against load_failed, so that failure is reported too. The reader side still needs checking against these tests: the check must run before any frame buffer is allocated, and it must be measured from the data after the sequence header.